When a picture is zoomed by a factor that would make it larger than a surface may be, or by a factor that is not a positive number, the zoom fails. This happens, for example, with a paddle's strip of frames so narrow that stretching it to the paddle's width overflows the largest surface, and the log then shows the zoom failing. Such zooms should still produce a usable image of the largest size that fits. The problem should be logged once per picture and factor, naming the metadata file and the frame keys, so that content authors can find the bad entry.

Today ZoomImageXY returns a clone when both factors are 1.0. Otherwise it multiplies the first frame's right and bottom edges by the factors and zooms the surface. Nothing bounds those factors. A tiny picture stretched to a wide target asks for a surface wider than MetadataRanges::kMaxSurfaceSide, and zero, negative, NaN or infinite factors can't produce a surface at all. The new test expects that "zoomSurface failed" never appears, which suggests this is the failure currently logged.

I want to clamp each factor on its own against the picture's side: the largest allowed factor is kMaxSurfaceSide divided by the side, using max(side, 1) so an empty side can't divide by zero. A finite factor above 0 and at or below that limit is kept. One above the limit, including positive infinity, drops to the limit. Anything else (zero, a negative number, NaN, negative infinity) becomes 1 over the side, which gives one pixel. I'd rather fix the input here than have every caller check a failed zoom, because a slightly wrong but valid image keeps the level running. A float product may still truncate one pixel short of the limit, and that is fine. The clamp runs after the identity check, so a 1.0 by 1.0 zoom still clones without any work.

The warning should say where the bad data comes from. I'll reuse FramesSource, which the nearby MendZoomedFrames already uses, and include the frame's width, height and numFrames as they appear in the metadata. A static set keyed on the image name, those keys and the requested factors keeps the message to one line per case, even though zooming happens often. The test in the other file adds Images/Paddles to the folders given tiny frames. It checks that the warning names the paddle metadata file and Paddle_Pulsate.png with the tiny width, and that no zoom failure is logged.